Reading an item's value currently works out which hardware to talk to by splitting the item id on every read and asking the parent branch for slot and channel. The address-space builder now records each item's system, slot, channel, parameter name and type when it creates the item, and the write path and the batched group read use that record. Plain single-item reads should use it too, so all three paths address the same hardware. Elements the builder never bound must still be read as they are today, from the item id and parent.

Today readItemValue returns the cached value for writeable items. Otherwise it splits the item id and switches on the element's kind. A SystemItem takes its name from the second piece and answers ConnStatus from the connection status, or a fixed set of names from the cache. A SystemProperty takes the second piece, a BoardParam the third, and a ChannelParam the fourth. The handle comes from element->getHandle(), and slot and channel come from the parent element, or 0 when there is no parent. Each case fails with bad quality when the id has too few pieces or, for the three hardware kinds, when the server is not ready.

The builder now attaches a resolved binding to system properties, board and channel parameters, system items and the ConnStatus item. The writer and the batch reader already prefer it. If the single read keeps re-deriving the target from the id string, reads and writes of the same item could reach different hardware, and the id parsing and parent lookup keep running on every poll for no reason. So the read should take the handle, parameter name, slot, channel and param type from the binding when there is one. It should fall back to the current derivation only for unbound elements.

The derivation is the same for every kind, and only the index of the name piece changes: 1, 2 or 3. So I want one small file-local helper that fills a target struct from either source and reports false when the id is too short. Keeping the per-kind size checks spread across cases would repeat the same logic four times. The writer inlines its own copy, so sharing one helper across files is probably worth a later look. For now it stays local here, because the fallback handle differs: the read uses getHandle(), the write uses getSystemHandle(). I keep each path's current handle source unchanged. With the helper, the three hardware cases can share one body that checks the target and serverReady and then dispatches on kind.

For edge cases, the bounds must match exactly. "size <= piece" fails the same ids that "< 2", "< 3" and "< 4" fail now. In the fallback, slot and channel come from the parent only for board and channel parameters, with 0 when there is no parent, as before. For system-level kinds they stay 0 and are unused. SystemItem still does not check serverReady. ConnStatus and the cached names now match on the bound parameter name, which is the element's name at build time. The check order stays the same: the target check comes before serverReady, and the writeable shortcut still comes first.

A test should cover three things. First, a bound channel parameter whose id pieces or parent disagree with its binding is read using the binding's slot, channel and name. Second, an unbound element with a too-short id gets bad quality. Third, an unbound board or channel parameter still picks up the parent's slot and channel. A bound ConnStatus item should still return the status text.